The data-driven test tables put every row's values on one long line. Some of those lines get very long and are hard to scan or diff. Each column value should sit on its own line, aligned under the row name, so the tables read like a grid. Test behaviour must not change.

In the searchRefusals data function, each QTest::newRow call chains the lot, message and lotBoxAfter values on a single line. The "part without its row" row, with its long "Please check the Packing Part No setting!" message, runs well past a comfortable width. Other test files have the same kind of tables. I want one value per streamed operator, continued onto following lines and aligned with the first <<. That matches how the neighbouring test files are being laid out, and a change to one message then touches only its own line.

This is formatting only. The string literals, their order and the number of columns must stay exactly as they are, including the empty "" for the unknown lot. That way QFETCH in searchRefusals still gets the same values. No new test is needed. The existing rows should still pass unchanged, and the thing to check is that no literal was altered while reflowing.